When a platform calendar address keeps redirecting, synchronisation shows a generic HTTP reason for a 3xx code instead of explaining that the address redirects too many times in a row. Users need a clear message, and other transfer errors should keep their real message whatever the HTTP code.

Right now, after `client.telecharger`, the client's error message is used only when `client.codeHttp()` is below 300. With a code of 300 or above, that message is ignored. If the download also failed, the error comes from `raisonHttp(code)`. When the client gives up on a chain of redirections, the last code is probably a 3xx. The user then gets a vague redirection reason rather than the actual cause. For a 4xx or 5xx code that comes with a transport error, the more precise message from the client is also dropped.

I read the code once into `code`. The oversize check stays first. A non-empty message with a code from 300 to 399 gets a dedicated text saying the address redirects elsewhere more than 5 times in a row. I still need to check that the client's redirection cap really is five. Any other non-empty message is used as it is, whatever the code. `raisonHttp(code)` remains the fallback when there is no message and the download failed. One edge case: a success with a non-empty message now counts as a failure, because `t.reussi` requires `t.erreur` to be empty. Tests should cover a redirect loop, a 404 with no message, and a transport error on a 5xx code.